The command-line tool's output is hard to use from scripts and hard to read in a terminal. Its error messages carry no tool name, so in a log nobody can tell which program complained. In fleet mode the prompts ("connect the units…", "Disconnect the unit.") are mixed into standard output with the per-unit result lines, so anyone piping the results gets prompts too. A unit's label is printed raw, and a label holding control characters can garble the terminal. Text written before a long wait can also stay buffered until the tool exits. Standard output should carry only results, errors should carry a prefix, and messages should appear when they are written.

Today every failure message in the CLI is written straight to `err`. That covers the dongle not answering, no dongle found, the bootloader and upgrade notices, no unit answering, the read failure at a given command, and the profile and dump write failures. None of them is marked as coming from the tool. In `runFleet` the opening instruction and the "Disconnect the unit." prompt go to `out` and are flushed there. That puts them in the same stream as the "#n unit … : result" lines that a script would want to collect. The label in that result line is printed exactly as it came back from the unit.

For the prefix I want a single place that writes "ravix-cli: " and then hands back the stream, so the call sites keep chaining `<<` the way they do now. A private `errorOut()` that returns `err << "ravix-cli: "` as a `QTextStream &` does that. I'll declare it in the header next to the waiting helpers. The other route would be to edit every string literal by hand. That is easy to get wrong, and messages added later would likely be left without the prefix. I'll switch every message site in this file to `errorOut()`, and the apply code's messages in the same way. Continuation lines stay part of one message, so only the first `<<` gets the prefix. The fleet prompts are not errors, so they go to plain `err` with no prefix. A prompt is not a diagnostic, and giving it the tool name would read oddly.

Buffering is the second problem. `QTextStream` holds text until it is flushed. A message written just before `waitUntil` starts polling, for example while waiting on a dongle or a unit, can sit unseen for the whole wait. Flushing both `out` and `err` at the top of `waitUntil` covers every wait at once, and I don't have to remember a flush at each caller. `runFleet` still flushes `err` after the opening prompt and after "Disconnect the unit.", and I'll also flush `err` before writing a result line to `out`. That way, on a terminal where both streams land together, anything `work` reported about a unit comes out before that unit's result line, not after it.

The label goes through `escapeControlCharacters` before it is printed. A label read from a unit is outside data, and a stray escape or newline could break the one-line-per-unit shape of the results. I still need to check that the helper exists and is reachable from this file. I also need to confirm it leaves ordinary text, including non-ASCII, untouched.

Some edge cases. The "Stopping." notice from `interruptNotice` is built in this file, and this change leaves it as it is. Messages that are skipped when `stopRequested` is set stay skipped. Only their prefix changes. The summary after the loop is probably still on `out`, but I should check that it is not a prompt.

Tests should pin down four things. Every failure line on standard error starts with "ravix-cli: ". In a fleet run, standard output holds only the "#n unit …" lines and the summary, while the prompts show up on standard error. A label with a control character comes out escaped in the result line. Any existing test that matches exact error text or expects the fleet prompts on standard output will need updating, and I should search the test suite for those strings.